Several source files each define their own copies of the same limits: the longest wave length index and the 16.16 buffer span. The copies don't even agree on their types. These should be defined once, next to the model's other limits, so they can't drift apart.

In this file, FillByRepetition clamps waveLength against a file-local kLongestWaveLength of 5, and a local kBufferSpanFixed is defined as kVoiceBufferSamples << 16. Other files repeat these values under their own local names. One copy of the wave length cap is a uint16_t and another is a uint8_t. If a limit changes, every copy has to be found and edited. The record header already holds kMaxPositions and the other model limits, so it is the place for a single kHighestWaveLength. kBufferSpanFixed belongs beside kVoiceBufferSamples, since its value follows directly from that constant.

Here I drop both local constants and clamp against kHighestWaveLength. The value stays 5, so waveSamples is still at most 4 << 5 = 128 and the clamp behaves as it does now. I also need to check that this file still compiles with the header that now carries kHighestWaveLength, and whether it still uses kBufferSpanFixed. If it does, that name now has to resolve to the shared definition. The other places that used their own copies need the same switch. Tests on FillByRepetition should pin down two things: an oversized waveLength still fills with exactly 128-sample repeats, and in-range lengths produce unchanged output.